The exported-API test that checks the receive callback defines its lambda as a separate named variable well before it is registered. That detaches the callback body from the registration it belongs to and makes the test harder to read. The callback should be defined where it is registered.

The test builds a `record` lambda that writes the type, data pointer, length and user_data into a local `Call` struct and increments `count`. It then sends one message with nothing registered, registers `record` with `&call`, sends again, unregisters with nullptr, and sends a third time. The lambda is named and defined above the payload setup, so a reader has to look back to see what the registration installs. It is only used once, so the name adds nothing. I am writing the lambda inline as the first argument to `SetRecvHostCommMsgCallBack`, with `&call` as the second. This is a tidy-up that fits the other small test cleanups alongside it.

Behaviour must not change. The lambda is captureless, so it still converts to the plain function-pointer callback type just as the named variable did. The order of the three `RecvHostCommMsg` calls and the registrations stays the same. The later expectations on `call` should still pin down that exactly one delivery was recorded, with the payload pointer and length 3.